A snapshot of agents is encoded as one JSON document and sent to TVs. Nothing limits how big it gets. A project folder, branch or tool name can be arbitrarily long, and there may be many agents. A snapshot bigger than a TV's largest frame therefore does not arrive at all, and the TV shows nothing new. Each agent's texts should stay small and be visibly marked when cut. A snapshot that is still too large should carry the agents that fit, with those needing the user kept first. The TV should also learn how many agents were left out, so it can say there are more.

Today `encodeSnapshot` pushes every agent through `encodeAgent`, wraps them with `generatedAt`, and dumps the whole thing in one go. It uses the replace error handler so that non-UTF-8 bytes in file names do not throw. It has no notion of size. The output grows with the number of agents and with the length of each project, branch and current tool string. A TV whose frame limit is smaller than that document gets nothing, and it gets no hint why. `decodeSnapshot` reads only `generatedAt` and `agents`.

There are two causes, so I fix both. First, individual texts are unbounded. I'll add `boundTexts`, which cuts project, branch and tool to `kMaxAgentTextBytes` using the grapheme helper `boundedText`. That helper keeps whole clusters and appends an ellipsis, so an accent is never split from its letter and the reader sees the text was cut. Where the server calls `boundTexts` still needs a look. It is probably when agent records are built. Second, even bounded agents can add up past a frame. So `encodeSnapshot` takes a `maxBytes` that defaults to SIZE_MAX, which leaves existing callers unaffected. The server will pass the TV's frame limit.

When the whole dump already fits, I return it as is, adding `leftOut` only when the incoming snapshot already carries a nonzero count. Otherwise I could re-dump after every candidate agent, but that is quadratic on large snapshots. Instead I compute a frame size once. That frame is the document with an empty agents array and `leftOut` set to the largest value it could hold, the existing count plus every agent. Every real result has a `leftOut` no wider than that, so the frame is an upper bound on the fixed overhead. Each agent then costs its own dump size plus one byte for a comma. I sort indices with `stable_sort` by urgency: needsYou, then working, then waiting, then idle. Each agent that still fits is added greedily. A large low-urgency agent is skipped, but smaller ones after it may still get in. The kept ones are then emitted in their original snapshot order, not in urgency order, so the TV's layout stays stable.

There are edge cases. If the frame alone exceeds `maxBytes`, no agent is kept and everything lands in `leftOut`. The result can then exceed `maxBytes`, which I accept because there is nothing smaller to send. The subtraction `maxBytes - used` is only evaluated once `frame <= maxBytes` has been checked, and `used` never exceeds `maxBytes`, so it cannot underflow. Strings dumped with replacement may grow, but I measure the dumped form, so the sizes are honest. When decoding, I accept `leftOut` only if it is an unsigned number and clamp it to INT64_MAX. A missing or oddly typed value leaves it at zero rather than rejecting the document, which keeps older senders compatible.

The header needs the constant, `boundTexts`, the `leftOut` field in `TavroSnapshot`, and the new `encodeSnapshot` signature with a comment on the ordering. Equality stays defaulted, so `leftOut` participates.

Tests should pin several things. Texts are bounded at a grapheme, with an ellipsis, and short texts are untouched. An encode at exactly the whole size is byte-identical to the unbounded one. For a range of smaller limits, including tiny ones, the output is within the limit and decodes. Kept plus `leftOut` equals the total, and some agents were left out. No less urgent agent is kept while a needsYou one is dropped. The kept agents retain their original order. A server-level test should show that an oversized publish still reaches a TV with what fits, and that the next small snapshot comes through intact.